After an interrupted save, the editor's status message names both leftover copies in full. One is for the new text and one for the old. Their paths usually share a long stem, so the message runs past the status line and the end gets cut off. The same happens when opening the new copy fails. The message should mention the shared stem only once, so it fits and stays readable.

In offerInterruptedSave the status message is built from a `copies` string: cut.newCopy, then " and " plus cut.oldCopy when the latter is non-empty. That string goes into both the default "Kept …" text and the failure text "Cannot open X: reason; kept …". The two copy names nearly always differ only in their suffix, ".new" versus ".old". So the full path appears twice, and the failure case repeats the new copy a second time. The question string already falls back to a shorter wording when it is wider than editor.screen->columns. The kept message gets no such care. I don't want another width check with a second fallback text. The simpler fix is to not repeat what is redundant.

I'll call the names a shared stem when newCopy ends in ".new", oldCopy ends in ".old", and everything before those last four characters compares equal. In that case I write " and .old" instead of the whole old path. If the names don't match that pattern, the full old path stays, and an empty oldCopy adds nothing. The failure message refers back to the new copy as "it": "; it is kept" when only one copy exists, otherwise "; it and .old are kept" or "; it and <path> are kept". Tests should cover matching stems, differing stems, an empty oldCopy, and the open-failure wording in each case.